When tracing is on, warning entries from assertion ticket evaluation are stamped with the wrong location. If an earlier call (for example a failed JWT evaluation) logged an error, later assertion warnings show that earlier error's component and location instead of their own. The trace should attribute each warning to where it was actually written, so logs can be read reliably.

The "*** WARNING => QOR Assertion Ticket requires" entries are probably written through a trace path that stamps each entry with a location kept from the last error. Because that location is not refreshed for warnings, a TavriEvalJWToken failure (return code 15 with null inputs) leaves its location behind, and the warnings from the following TavriEvalAssertionTicket call inherit it. I need to find where the trace writer picks up that location and make each warning set its own location at the point it is emitted. Clearing state after every error would be the wrong fix, because later error entries presumably still rely on it. Other warning sites that share the same writer may need the same treatment, and I still need to check them.

The test turns on tracing with QOR_EXT_TRL and QOR_EXT_TRC and makes the JWT call fail first. It then evaluates a ticket built from kFields, which should give exactly two "requires" warnings, and checks that every such line carries the " [ssoxxext     " component tag. Counting to two guards against the test passing vacuously when no warnings are found.